If another program working on the same database file stores a customer after a new card has been scanned but before that card's first Update, the profile window can put the new customer's purchase, and the balance it shows, on the wrong customer. A later points redemption can then charge the other program's customer. The first Update of a newly scanned card has to store that customer under a key of its own. Its entry and its balance must belong to that customer, and later redemptions must charge only it. Otherwise shared installations corrupt customers' point balances.

Today btnUpdate_Click reads `const int id = customerId()` before anything is stored. It decides whether to store by calling `CustomerStored(id)`. It then passes that same id to RecordUpdate, and the lambda inside calls StoreProfile. Later it sets lblPoints from `BalanceLabelText(id)`. A recordset's new row shows the next free key from addNew() on. If another program inserts a customer in the meantime, that key is already taken. The id captured before the store is then stale, so the transaction and the balance label point at the other program's row. My guess is that `CustomerStored(id)` even sees that row as "stored", so our profile is never written.

The fix is to let the key come from the store itself. The new-row test becomes `m_cust.isNewRow()` instead of a lookup by key. The store callback returns `customerId()` after StoreProfile has run, and RecordUpdate writes the entry to the key it gets back. The window takes the balance from `sums.customerId` and no longer reads a key captured earlier. The other approach is to reserve the key up front, but this fix treats update() as the point where a row truly gets its key. The Recordset header comment needs to say so: the key shown from addNew() is only a guess, and update() assigns the real one unless the caller set it. Recordset::update must really do this, RecordUpdate must take an `std::function<int()>` and report the id it used in CustomerSums, and the existing RecordUpdate test's store lambda has to return the id. All of that still needs a look.

The test opens card 777, then uses a second Connection to insert customer 888 with a 50-point transaction. It then updates with a purchase of 10. I expect a distinct non-zero key for 777, the ledger "10 20 0", the other customer left untouched, and a label of 20.00. A redemption of 5 must charge only our customer. After OK, the name Zoe must be on our row and not on theirs.